Clicking a point on a drawn survey plan or light map does nothing useful today, because nothing maps a pixel position back to a survey point. A click should pick the point drawn there, so a user can select it from the picture. A click away from any point should pick nothing.

The drawing code builds a Frame with frameFor from the layout, the pixel size and the margins, and the map widens the right margin by kLegendWidth for its legend. px and py place each point. Hit-testing has to repeat exactly that framing, so I'll add a function next to drawSurveyPlan and drawSurveyMap that takes the same layout, points and size, plus a flag for the map case. I won't have callers recompute the geometry themselves. It builds the same Frame and returns the number of the first point within half a cell of the click.

Half a cell is the usable length or width, minus twice the border, divided by columns or rows, then scaled and halved. That keeps neighbouring hit areas from overlapping. I return 0 when the layout isn't drawable or the size is not positive, and 0 also means "none", so point numbers are probably 1-based, which is worth confirming. A test should check a click at a point's centre, one just inside and one just outside half a cell, and the map's legend shift.